When the host cannot make a read the run depends on, the run carries on as if nothing happened. This covers the link check, the current user, the selection, the data-set walk and the tax settings, plus the fiscal calendar, the account-sum cursor and stored data types during or after the conditions dialog. A zeroed record then stands in for data that was never read. Instead, every such fault should fail the run the way a failed walk does. That means result 2, one "report failed" warning, the failure posted to the host, no report written and the remembered settings left untouched.

Today `InitInstance` switches straight on the answer from `ExpSysLink`. `ReadSelectedDataSet` throws away the statuses of `GetCurUserID`, `GetSelectedNo` and `ReadyDat`. It walks with `WalkDat` until any non-zero answer, so a host fault partway through looks exactly like the end of the list. `ReadTaxSettings` treats any non-zero from `Get` as "unreadable, leave amount basis 0". In each case the caller ends up with an all-zero record. The conditions dialog then either refuses it or runs with it, and nothing tells the user that the host failed. The root cause is that "not found" and "marked unreadable" are legitimate outcomes, and the code has no way to tell them apart from "the host could not answer".

I could widen the return types, but `ReadSelectedDataSet` already uses its bool for found versus not found, and the comment in `InitInstance` says neither result stops the run. Adding a third state to every signature would ripple through every reader. Instead I route each host status through a small noted-fault helper (`NoteHostStatus`, `IsHostReadFault`, `HostReadFaultNoted`, cleared by `ClearHostReadFault` at the top of `InitInstance`). A reader that hits a fault returns early or stops, and `InitInstance` checks the note once after the reads. If the data-set read already faulted, the tax read is skipped. `FailOnHostReadFault` shows `kReportFailed` with `MB_ICONEXCLAMATION`, sets `kResultFailed` and returns 0. That way the existing exit path posts the result as for any other failure.

Edge cases matter in the walk. The normal end answer from `WalkDat` must not be mistaken for a fault, so I keep the loop's status and note it after the loop. Even when `ReadyDat` faults, the cursor still has to be released. A fault in `GetCurUserID` or `GetSelectedNo` has to stop before the walk, because an empty user or a stale selection number could match some other data set. For the faults that happen once the dialog has been shown (the fiscal month lookup, `MoveReady`, and reading a data type during the report), the report path probably needs the same checks. I still need to look at how it turns those into a failed result, and make sure nothing gets written or saved first.

The fakes need knobs for all of this. `curUserResult` and `selectedNoResult` make the user session fail without writing. `readyResult` and `walkEndResult` cover the data-set table, and `moveReadyResult` covers the sum cursor. `monthResult` makes `GetAMonthByDate` fail. Stored data kinds can already carry a status.

The test should be one parameterised case across every call, crossed with two fault statuses, -20 and -21, named "unreadable" and "broken". For the walk case, `selectedNo2` is set to 2 so that the fault comes before the match. Each run has to return 2. The queued dialog must have been used only for the faults after the dialog. No `report.xml` may appear, and the settings file must be byte-for-byte what was remembered. There must be exactly one message box, carrying the failure text and the exclamation icon, and the second-to-last transport line must be `PostMessage 100 1024 7 2`.

Test names come from the call name with non-alphanumerics replaced by underscores, because names like "HostTaxSettings Get" contain spaces, and gtest needs names made of letters, digits and underscores.